Stroke samples can land outside the design area that the stroke order exercise shows. A mapped KanjiVG point that falls slightly off the edge rounds to a negative coordinate or to one past the square. Every stored sample should stay within the square the exercise's 260-pixel box displays whole.

Right now sample_stroke rounds each arc point with lround and stores the result as int32_t with no bound. A stroke whose mapped ends sit near or past the edge of the design area therefore yields coordinates below 0 or beyond the displayed range. The header documents the exercise scale, kExercisePixelsPerDesignUnit, but says nothing about a valid range. I'll add a kDesignSquare of 310 and state that coordinates stay within 0 to kDesignSquare − 1. At 107/127.5 pixels per unit, that range stays inside the 260-pixel box.

I'll clamp after rounding, in a small in_square helper, rather than changing the mapping. Rescaling would shift every stroke just to fix a few stray points. Clamping per axis means first and last points are no longer strictly exact at the edges, so the comment on sample_stroke has to say "up to the design square's edges". Corner indices are worked out from arc positions, not stored coordinates, so clamping shouldn't affect them. A test should check that a stroke running past both edges gives samples of exactly 0 and 309, and that interior points are unchanged.